When the Basic Settings option to add the received position is on, recording file names should carry the last position received by UDP. Today that text can carry characters unfit for a file name, it has no length bound, and one stale position can name many files. Each received position should name one file at most.

Today RamBufferCommands::ProposedName reads the AddUDP checkbox itself and passes Form1's UDPTXT text straight into RamBufferFileName. That text comes from the network unchecked: it can hold characters a file name cannot take, it has no length limit, and because the label is never cleared, the same old position keeps naming file after file. The recorder, which needs the same value, has no access to it at all.

I want one function in the file-naming header, TakeReceivedPosition, that both callers share. The ram buffer and the recorder's new position callback in Application::ConnectRecorder then agree. When AddUDP is off it returns empty and leaves the label untouched. Otherwise it runs the text through FileNameSafeText, cuts it to kMaxPositionChars, and clears UDPTXT. Reading the label is therefore no longer side-effect free, and I note that in the comment. Tests should cover the AddUDP-off case, the cut at 64 characters, unsafe characters being replaced, and a second call returning empty.